The batch stop tests cover only Ctrl-C and SIGTERM. A hang-up, such as the terminal or an ssh connection closing, should stop a batch the same way, and tests should show it. That needs runs started like a terminal's foreground job, in their own process group, so a signal reaches the whole job as a terminal would send it. Tests also need to set a run's environment and send its output elsewhere.

Today StartedRun takes only a program and its arguments. It starts the child and captures standard output and standard error in files that Out() and Err() read. The only handle a test gets is Pid(). Signalling that one pid is not what a terminal does on Ctrl-C or hang-up: it signals the whole foreground process group, including any encoders the program started. To test SIGHUP realistically, and to check that child encoders see the signal too, the run needs its own group and the test needs that group's id.

I am adding a RunSetup struct, defaulted to {}, so existing callers keep compiling. It holds ownGroup, a list of environment pairs, and an optional output descriptor. Group() returns group_, which stays -1 unless the run has its own group. A struct is better than more positional parameters because each field is optional. The implementation still needs a look: setpgid in the child, probably mirrored in the parent to avoid a race, plus applying the environment and dup'ing the output fd. A test should pin down that SIGHUP sent to the group stops the batch the way SIGINT does.